Site files written on Windows store paths with backslashes, for example "%\Site_1\img\" or "D:\photos\a.jpg". Expanding them today keeps the backslashes, so the resulting paths do not resolve on other systems. Expanded paths should use forward slashes throughout, so that these files stay usable.

Right now expandpath trims the input. If the input does not start with '%', it comes back trimmed. If it does, the first two characters are replaced with the data directory. Any backslashes in the rest survive, so "%\Site_1\img\" becomes the data directory plus "Site_1\img\". The fix is to turn every '\\' into '/' right after trimming and before the '%' check. That covers both the data-relative form and absolute Windows paths like "D:\photos\a.jpg". Doing it inside expandpath is better than asking every caller to convert, since rotationPath and the other lookups probably all go through it. The header comment on expandpath needs to say this too.

The test has to pin both expand cases down. The old fix+ case with "C:\site\" no longer fits, because fixpath probably expands first and so would now turn its backslashes into slashes. I am replacing it with "/site\", which should come back unchanged. That case checks that an existing trailing backslash still counts as a separator and fix+ adds no '/'. The fix- case "/srv/www\" giving "/srv/www" stays as it is.